In the discard setup inside MediaDemuxer::openDetached, the line that picks each stream's discard setting packs a two-way comparison and a ternary into one long expression. It is hard to read and runs far past the usual line width. I want it split so it reads clearly, with the behaviour left exactly as it is.

The loop in openDetached walks every stream in the context. It sets discard to AVDISCARD_DEFAULT when the index matches streamIndex_[0] or streamIndex_[1], and to AVDISCARD_ALL otherwise, so the detached demuxer reads the same two streams as the shared one. Today the comparison and the ternary sit in one assignment, and the line is long enough that the condition is easy to misread.

I'll lift the condition into a named const bool, read, and make the assignment a plain choice on it. The name states the intent, that these are the streams we read. I thought about a small helper or inverting the flag to name it after discarding. A helper is too much for a one-line test, and read matches the header comment about "both streams". The local int stream cast stays as it is, and so does the comparison against both indices. Nothing else needs to change, and no new test is needed beyond confirming the existing detached-open behaviour still passes.